Each Clipper boolean is checked against a per-sweep work cap, but nothing limits the total. A document with many heavy booleans, each just under the cap, can spend many times the time one sweep is allowed. The sweep work of a document should count toward a single document-wide cap. Work up to a fixed share per input point stays free, so ordinary artwork is unaffected. When replay runs on parallel workers, whether a document passes or is refused must not depend on the worker count. Refused work should also not run twice.

Today `clipper_boolean` only calls `require_sweep_room` as a guard, and its comment says the callers do the charging. That guard skips the work check for anything at or below `kSmallSweepPoints`. Above that, it throws `sweep_work_limit` only when one sweep's predicted work passes `kSweepWorkCap`; at any size it then checks crossings. Nothing adds up across sweeps, so k heavy booleans take k times the time the cap is meant to bound. The fix is a ninth budget counter, `sweep_work`, whose cap is the same `kSweepWorkCap`. `clipper_boolean` has to take the `ComplexityBudget` and charge each sweep's work beyond `kSweepWorkPerPoint` times its point count. Every caller of `clipper_boolean` changes signature, and those call sites still need a look. I keep `require_sweep_room` as it is for other users. I split the crossing check into `require_crossing_room` so both paths share it.

Measuring every sweep, small ones too, means the exact `sweep_work` count would run on every boolean, and that costs too much. I want a linear-time upper bound. I find the y range and split it into as many equal buckets as there are points. I prefix-sum the point counts per bucket. Each edge is then charged the points in the buckets from its low end through its high end. The bucket mapping only needs to be monotone, so double rounding is fine. I take the differences through uint64 so int64 extremes cannot overflow. If ymin ≥ ymax or there are fewer than two points, the bound is zero. `measured_sweep_work` returns the point count when points ≤ `kSweepWorkPerPoint`, because the excess is then zero anyway. It returns the bound when the bound is within both the cap and the allowance. Only otherwise does it fall back to the exact count. So both the per-sweep refusal and the excess always equal what the exact count would give. The allowance multiplication saturates on overflow.

Replay workers each fill their own budget and the ordered pass merges them, so a per-worker check alone cannot see the document total. Workers charge sweep work into a shared atomic tally on a `WorkerBudgetLink`. The tally sits on top of a baseline and is updated with a compare-exchange loop that refuses rather than overflows. A worker that is refused marks `tally_refused`, so the ordered pass knows the refusal was already found and does not redo the work. Heavy charges, at or above `kOrderedSweepWork`, first wait on the previous command's `after` flag and then settle their own. That way they charge in command order, and no heavy sweep runs that a sequential pass would have refused. I settle before throwing so later workers never wait forever. `settle_sweep_order` uses exchange, so notifying happens at most once.

Since a worker's checks start from zero, the ordered pass also needs the highest level each counter reached on that worker. It uses those peaks to tell whether the same checks pass against the shared budget. `charge_budget` and `require_budget_room` record that peak through `note_level` when a link is set. `link` is not a counter and merging must leave it alone.

The `budget_counter` switch used to fall through to `simplification_steps`. It now returns that field explicitly and maps the new enum value to `sweep_work`.

Tests should pin several things. Nested squares with half-sides 1 to N have 2N² work over 4N points. At 64 squares the excess is exactly zero, and at 100 and 300 it is exact. A large flat ring costs nothing. Random rings should show the bound never changes a nonzero excess. The existing mapping and cap cases should cover the new counter. A replay test should show that three fills of a third of the cap pass, that a fourth is refused at any worker count, and that heavy fills are re-prepared at most once.